File paths on the data layer are plain QStrings today. A parameter's large-object source and a field's save-to-file destination can't be told apart from Windows-style paths or arbitrary text. Both APIs should take an explicit local-path type so callers, including this test, state which kind of path they pass.

Right now TParam::LoadFromFile and TField::SalvaEmArquivo accept a QString and pass it straight on, to the parameter's ArquivoHost and to korva::GravadorArquivo respectively. Elsewhere the code already wraps host paths in korva::CaminhoLocal, and in some places it uses korva::NoHost(korva::CaminhoWindows(...)). That means a bare string here could be either a host path or an unconverted Windows path, and the type system can't catch which. I'm making both signatures take korva::CaminhoLocal, and probably keeping that constructor explicit, so that every caller has to say what it means.

This test calls both APIs with plain strings: the result of pasta.grava when loading the blob, and destino when saving it back. Both are host paths, so I'll wrap each in korva::CaminhoLocal and leave everything else alone. The test should still pin down that the bytes reach disk unchanged, with pasta.le equal to conteudo, and that the progress callback sees every piece in order. The benchmark and the child-process callers need the same treatment, except that the child saves the extraction's zip through korva::NoHost(korva::CaminhoWindows(...)) rather than a plain korva::CaminhoLocal.